When a PMS assigns tax groups from its tax lists and generates no tax lines, the tax sums sent to the fiscal registration stay at zero. Every posting should count in its own tax group, with its base and tax, after composition. Registrations such as the Czech and Mongolian ones rely on these sums.

Today TaxPass only feeds taxSums through AddTaxSums, once per type 7 tax line that a posting added. It also skips postings with trx_no 0 entirely. A VAT-inclusive PMS that takes its groups from the tax lists produces no tax lines, so its postings never reach the sums. I would rather not sum them inside TaxPass. That runs before packages are absorbed and before the discount step, so the sums would describe lines that are not registered. Instead TaxPass records taxed_by_lines, and the composer calls a separate OwnTaxSums at the end of composition. It is skipped in amountMode 2, as Taxes is.

OwnTaxSums passes over types 5, 6 and 7, excluded lines, and postings already taxed by lines. An empty group falls back to the service template's group. In group "4" the amount is the sum. Otherwise, when the tax is included and net_amount is nonzero, the base is the net amount and the tax is the difference. Failing that, the whole amount counts as base with no tax. AddToGroup should hold the pair and group "4" layout that AddTaxSums now shares. The tests need to pin down the included-VAT case, the not-included case, the template fallback, vouchers, and a tax-line posting counted only once. Package components and tax lines must add nothing of their own. The compose cases stop checking taxSums unless they give expected values.